The navigator bar's forward buttons decide their state from the total record count. Now that queries open with a first chunk and read the rest in the background, that check makes them wait on the whole list. The buttons should stay cheap during a background read, allow forward movement while rows are still arriving, and update once the read ends.

Right now updateButtons enables Next and Last when the query is active, not at eof, and the current row is below recordCount() - 1. With incremental reading, recordCount() is one of the calls that reads every remaining row first. So simply refreshing the buttons would force a full read and defeat the point of opening with a first chunk. Instead I compare the row against rowsRead() - 1 and also treat isReading() as meaning more rows may follow. Back stays as it is, because it only needs bof and the row index.

The other piece is timing. Once the background read finishes, isReading() turns false and the last row may be the current one, so Next has to switch off. I connect readFinished to updateButtons so that happens. I leave rowsAppended unconnected: while reading, forward is already true, and appending rows can't change back. A test should open a query larger than the first chunk, sit on the last row read so far and check that Next is enabled. After the read ends on the final row, it should be disabled. It should also check that updateButtons never calls fetchAll.